The messaging library's tests run under the shared test main, which starts the app and registers only the form windows. The messaging library's own setup is never run, so its forms, such as the FTP window, cannot be built in tests. Its test programs need it registered, while other libraries' test programs must still link without messaging.

Today the shared main forces the platform to offscreen when none is asked for and builds the QApplication. It then calls nv::forms::RegisterFormsWindows, lowers the password cost through SetPasswordCostForTests, and starts googletest. The application main is also about to call the messaging registration at startup. A test such as the setup-update one builds TFStdFtp through MakeForm, so its program needs the same registration.

This main is linked into every library's test program, and most of them never link the messaging library. A plain call would leave an unresolved symbol there. I could write a separate main for messaging, but that would copy this setup. A static initializer inside the library is probably unreliable, because a static archive can drop objects that nothing references.

So I declare nv::messaging::RegisterMessaging as weak. I call it only when its address is non-null, which happens only in programs that link the library. This relies on GCC/Clang weak-symbol support, so the toolchains used need a look.

The call goes right after the forms registration and before InitGoogleTest. A test should check that an FTP form can be made and used in the messaging tests. The other libraries' test programs should still link and run unchanged.